The BW64 writer only accepts float samples. Callers whose audio is already 16-bit or 32-bit integer have to convert it to float first, and that round trip can change sample values. I want the writer to take int16 and int32 samples directly and store them bit-exactly. A narrower source going into a wider file, such as 16-bit samples into a 24-bit file, should be scaled up by a left shift. This matters for archival-grade recording.

Today the utilities can encode only from float. Each depth has its own encoder (encode32 stores toInt32 of each value), and going through float means rounding and clamping that integer sources never need. For integer input I add encodeSamples overloads for int16 and int32, backed by one template. When the file depth equals the source width on a little-endian host, the bytes are already in file order, so a plain memcpy is enough. Otherwise each value is widened to int32 and shifted left by the depth difference, then stored byte by byte for the file's width. I do the shift on the value cast to uint32, because left-shifting a negative number is not defined before C++20. A depth narrower than the source would need truncation, and there is no exact answer for that, so the encoder writes nothing. The writer is expected to reject that case before it gets here.

Elsewhere, the writer's float loop becomes a shared append routine that takes an encode callback, plus int16 and int32 write overloads. The header comment documents the shift rule. Tests should cover every 16-bit code written into 16, 24 and 32 bits. For 32 bits they should cover INT32_MIN and INT32_MAX plus random values. Block sizes should cross buffer boundaries so chunked output is checked against a reference shift.